The key-pair writer does not build on Windows, because it calls POSIX `open` with `O_CLOEXEC` to create the private key file. The project is being ported to Windows, so this file has to compile and work there. On Windows the key file should still be created only if it does not already exist, be opened for writing only, and not be inherited by child processes. On Unix the behaviour should stay exactly as it is now.

Today `openOwnerOnly` calls `::open` on the encoded file name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then gives the descriptor to `QFile::open` with `AutoCloseHandle`. The mode is fixed at creation, so the key is never readable by others even briefly. On Windows, `O_CLOEXEC` does not exist and the POSIX `open` spelling is not the usual one. Passing the path through `QFile::encodeName` also fails for non-ANSI characters.

I will move the platform choice into one helper that takes the `QString` path and have `openOwnerOnly` call it. The Windows branch uses `_wopen` on the UTF-16 path, with `_O_EXCL`, `_O_NOINHERIT` and `_O_BINARY`. `_O_BINARY` keeps newline translation out of the key bytes. `_S_IREAD | _S_IWRITE` is the closest thing Windows has to a mode, and a new file takes the access list of its folder, so a comment has to say that. Including `sys/stat.h` and `io.h` covers the mode and open constants.

The Unix branch stays byte-for-byte the same call. The keygen test's check on group and other permission bits has to be skipped on Windows. An existing key file must still make creation fail.